Edits to lines can't be taken back exactly today. Undo needs to capture everything that makes up a line's figure, meaning both endpoints and its outline, and restore it bit for bit. The outline must not be recomputed from the current wall width, which may have changed since the edit.

A LineEntity holds its endpoints x0, y0, x1, y1 and an eight-number outline. Right now the only way to change the geometry is setEndpoint, which probably rebuilds the wall rectangle from the current wall width. So restoring old endpoints would not reproduce the old outline if the width has moved on. To undo an edit exactly, I want a generic pair on Entity: shape() returns every number of the figure, and setShape puts them back. The base versions return an empty vector and do nothing. LineEntity overrides them and packs the four endpoint numbers followed by the outline, twelve numbers in all.

setShape copies the numbers straight back without recomputing anything. A vector of the wrong size is ignored rather than half-applied. I use a flat vector of doubles rather than a per-type snapshot struct so that undo code can treat all entity kinds the same way. The list side also needs selectedEntities and removeSelected so a delete can keep its entities for undo. A test should check that shape then setShape round-trips after the wall width changes, and that a vector whose size is not twelve leaves the line untouched.